The transmitter schedule dialog, the auxiliary schedule dialog and the mortality dialog each build their own OK/Cancel row. The two schedule dialogs also each build their own "Start Month"/"Start Year" group with "View Calendar", and each has its own copy of the code that gathers hours, month and year and opens the calendar. The copies differ only in control IDs and calendar kind. Any fix to layout, defaults or calendar behaviour has to be made in several places and can drift. The dialogs should share one definition of these pieces, with no visible change in behaviour or control IDs.

Today the transmitter schedule dialog constructor builds a group box with ID 1263. It holds a month label (1261), a month combo (1258) filled from MonthNames, a year label (1262), a year combo (1259) filled from YearNames, and a "View Calendar" button (1250) that spans two grid rows in column 2. After that it builds an OK/Cancel row: a stretch, then OK, then Cancel. OK is the default, and the two buttons connect to accept and reject. viewCalendar fills a CalendarRequest with the config and the viewOnly flag. It reads the on_/off_ hours through ReadRange over 0–23 and falls back to the raw text when the check fails, so the message shows and the calendar still opens. It then sets month to index + 1 and year to index + 2000. Under a wait cursor it calls c_.calendar, or CalendarNotInstalled if that is unset. The auxiliary dialog does the same with IDs 1264/1256/1260/1257/1217/1159 and its own local List helper. The mortality dialog repeats the button row.

The cause is copy-paste, nothing more. I'll move three pieces into the shared dialog-fields module. AddOkCancel builds the button row and returns Cancel, because each dialog keeps a cancel_ member. AddStartLists takes a struct of the six IDs plus the starting indices and returns a StartLists struct with every widget. OpenCalendarFrom takes the context, a request with only the kind set, the two hour fields and the lists. I could instead make a base dialog class. But the dialogs differ in what they put above these rows, and the aux dialog also takes primary-hours arguments, so free helpers fit the existing style of Label, ReadRange and EnableAll better. The request is passed by value so each caller fills in only the kind.

Each dialog stores the returned StartLists as lists_. The lock table still needs the group and the labels after construction: the transmitter dialog disables 1261, 1262 and 1263 through lists_.monthLabel, lists_.yearLabel and lists_.group. month_, year_ and calendar_ stay as members copied from lists_, so accept and the other code that uses them need no change. The header needs schedule_context.h for ScheduleContext and CalendarRequest, plus forward declarations for the Qt classes. The implementation file needs the matching Qt includes, QApplication among them for the cursor override.

Edge cases are about order and IDs. The IDs go in as a struct with fields group, month, monthLabel, year, yearLabel, calendar, so the brace list must follow that order and not the order the widgets are created. I'll check both call sites carefully, because a swapped pair would silently break the lock styles. The combos must still have their parent set to the group. The ordering inside the calendar helper must also be kept: both hours are read and prompted before the override cursor goes up, and the cursor is restored in both branches.

A test should pin down a few things. Each control ID must land on the expected widget type in both schedule dialogs. The initial combo indices must match the context. OK must be the default button and Cancel must reject. View Calendar must send month index + 1 and year index + 2000, and with an out-of-range hour it must show the prompter message and still call the calendar with the typed value. With no calendar installed it must give the not-installed message. Lock behaviour in viewOnly must stay as it is per dialog.